The speech window hands the feed window the saved sound's address, length, type and duration as an episode enclosure. The enclosure now carries more than that, including transcript and chapter addresses. The speech window must keep filling the right fields, and leave the ones it cannot supply empty.

Today `SpeechWindowEnclosure::enclosure()` builds `Enclosure` from a positional brace list of seven values. The first four are `Text14`, `Text3` and `Text4`, then `savedSoundDurationSeconds()`. Three empty `QString()`s fill the trailing slots. This ties the code to the exact order and count of the struct's members. The feed window now copies `transcriptVttUrl`, `transcriptSrtUrl` and `chaptersUrl` off the enclosure into the item. If those members are reordered or more are added, a positional list either stops compiling or quietly puts a value into the wrong field.

I will default-construct the enclosure and assign `url`, `length`, `type` and `durationSeconds` by name. Every other field keeps its default value, which is what the speech window means: it knows nothing about transcripts or chapters. This relies on `Enclosure` being default-constructible with sensible defaults, which I should confirm. The rest of the function, including the http/https-with-host check on the trimmed URL, stays as it is.

A test should check four things. The four fields come through from the window. The transcript and chapter fields stay empty. A missing window still gives `std::nullopt`.